Scanning a large clip folder tree is slower than it needs to be. For every recording file found, the catalog checks whether the file is read-only by looking it up through its full path, so the system walks the whole directory chain again for each file. The scan should give the same read-only results while avoiding that repeated path walk, so big card or disk trees index faster.

Right now ScanFolder walks the tree with opendir and a stack of open DIR handles. For each regular file it calls AddFile with only root, sub folder and name. AddFile builds the full path with FullPathOf and calls IsReadOnly(path), which stats that path. Each of those stats makes the kernel resolve every component from the root again, although the scanner already holds the parent directory open. That lookup repeats once per recording, and in deep trees it adds up. I will add a helper that takes a directory fd and a bare name and calls fstatat. It keeps the same rule as IsReadOnly: it returns true when the stat fails and otherwise tests S_IWUSR. So a file that vanishes mid-scan is still flagged read-only, as before. AddFile gains an int dir_fd parameter, and the header declaration has to change with it. ScanFolder passes dirfd(level.dir).

I'm leaving IsReadOnly in place for now, because other callers probably still use it; that needs a check. ParseRecording still opens the file by full path, and switching it to openat would touch its signature, so that stays out of scope. The fd is valid because level.dir remains open while its entries are being read. Any other caller of AddFile needs a real directory fd; whether one exists still needs a look. A test should create writable and read-only recordings in nested folders and check that kClipReadOnly matches, with the name-based kClipLocked flag unchanged.